Blind players using a screen reader get nothing useful from the puzzle window today. Controls have no spoken names or descriptions in the player's language, and a hint, a message or the success panel appears silently. A level change also goes unannounced. Each of these should be read out when it appears, and controls should describe themselves, so the game can be played by ear.

Right now the window only sets texts and visibility. Abgleichen writes LblPuzzle, Label3 and Label5 straight from the Spielstand strings and toggles Frame1. RatZeigen shows lblNotiz and MeldungZeigen shows the message, and nothing tells Qt's accessibility layer that something worth reading appeared. Because every control has Qt::NoFocus, a reader never lands on them by focus, so it hears nothing unless we push events. So I declare a free function, Ansagen, taking the widget and a QAccessible::Event, where Alert reads the whole widget now and NameChanged marks a new name. I call it for hints and messages. I don't rely on Qt's own NameChanged from setText alone, because tests need to observe what would be spoken. Ansagen therefore also reports to a listener installed by AnsagenMithoeren, a plain function pointer where nullptr means none.

Edge cases matter. LblPuzzle should announce only when its text actually differs, or every Abgleichen would repeat it. The panel must be read once per opening, not on each repaint in Zeigen or Abgleichen, so PanelAnsagen keeps panelAngesagt_ and probably resets it when Frame1 hides. ZugangBeschreiben runs once in the constructor to set names and descriptions. Tests should pin one announcement per level change and per panel opening, and an alert for each hint and message.